The file-local helpers in the HTTP download code are named in lowerCamelCase, for example the status checks, the URL splitter, the redirect check and the curl callbacks. The exported functions such as DownloadUrl are in PascalCase. Other translation units in the project have the same split between their anonymous-namespace helpers and their public functions. We want every free function in this file to follow the PascalCase convention, so the code reads the same everywhere and reviewers stop flagging it. Behaviour must not change at all: the same redirects are accepted and refused, and the same statuses, messages and outcomes are reported.

In this file the anonymous namespace holds InitialiseLibrary's predecessor, a pair of status predicates, the URL splitter that returns an optional UrlParts, the redirect policy check, and the two curl callbacks. All of them are lowerCamelCase. DownloadUrl, the public entry point, is already PascalCase. Member names such as checkedStatus, resuming and rangeIgnored on Transfer are fields, not free functions, so they are outside this convention and I leave them alone. The same split shows up in the reporting, simulation and record-encoding sources, which are getting the same treatment alongside this file.

The fix is a pure rename inside the unnamed namespace. The new names are InitialiseLibrary, SuccessStatus, RedirectStatus, PartsOf, RedirectAllowed, OnWrite and OnProgress. These functions have internal linkage, so no header declares them and no other translation unit can refer to them. That keeps the rename contained to this file. I still want a quick grep across the project, because a test file might include the source directly or copy a helper name.

I considered a local alias, or leaving the callbacks alone because curl "owns" their signatures. Curl only cares about the function pointer type passed to CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION, not the name. So I rename them too and update both setopt calls to take the address of OnWrite and OnProgress. A half-renamed file would defeat the point.

There is one small hazard: HttpOptions carries a member called onProgress, which is checked right before the progress callback is registered. After the rename, options.onProgress (the user hook) and OnProgress (the curl trampoline) differ only in the case of the first letter. They live in different scopes, a struct member versus a namespace-scope function, so they cannot collide. I do keep the member name untouched, since it is part of the public options type. The same goes for ReadHandler's parameter onRead in DownloadUrl.

Every call site must follow, or the build breaks, which is actually the nice property of this rename: the compiler finds anything missed.

The call sites are:
- InitialiseLibrary at the top of DownloadUrl.
- RedirectStatus inside the write callback and in the redirect loop.
- SuccessStatus in the write callback and in the final opened computation.
- PartsOf twice inside RedirectAllowed.
- RedirectAllowed in the redirect loop.

The logic stays byte-for-byte the same:
- The 200..299 and 300..399 bounds.
- The rule that https must not drop to http.
- The host equality check.
- The kMaxRedirects hop limit.
- The "redirect refused: " message.
- The rangeIgnored handling when a resumed request gets a 200.

No tests need new behaviour. The existing download tests should pass unchanged, and that is what I rely on.

If anything is added, it should exercise the paths whose helpers were touched, to prove the wiring survived:
- A same-host redirect that is followed.
- A cross-host or https-to-http redirect that is refused, with the message naming both addresses.
- A resumed request answered with 200 that yields OpenFailed.
- A non-2xx status that is not reported as opened.
- Cancellation through the progress callback ending as an abort.

These are all observable through DownloadUrl, so the tests never need to name the internal helpers.